The X11 desktop tests (the menu/desktop suite and the edit-box suite) each carry their own copy of the same setup. Each copy starts openbox when KX_X11_DESKTOP=1, stops it after the suite, and kills the program a test started. The copies have begun to drift. One shared fixture should hold this so every desktop suite behaves the same, and new suites need no more copies.

Today X11Desktop and X11EditBox each define SetUpTestSuite, TearDownTestSuite and TearDown, plus the static s_pidWm, a TEMP_DIR and m_pid. Their KX_X11_DESKTOP checks use getenv and strcmp and are written slightly differently. Each TearDown sends SIGKILL to m_pid and reaps it. I am moving all of this into a base class, X11_DESKTOP_TEST, declared in the helpers header. That header now needs gtest and test_support.h for TEMP_DIR. The definitions go in the helpers' source, along with s_pidWm. A static OnDesktop() replaces the repeated env checks, and each suite's SetUp still calls GTEST_SKIP with its own message.

I am keeping SetUp per suite because each one writes a different game folder. The shared TearDown also resets m_pid to 0 after the kill, so a second call does nothing. StopWindowManager gets called with 0 when the suite never started openbox. That only works if it handles pid 0, and I still need to check it does. Both suites must drop their own members and the includes they no longer use. A test should check that the suites still skip without KX_X11_DESKTOP=1 and that no game process is left running after a test.